The compression coder tests carry dead weight that makes them harder to read and maintain. The shared harness records a close result that no test checks. It has a helper for listing the reference samples that only one test uses. Its coder runner decides between file mode and memory mode with tangled conditions. Nearby tests also carry a golden-regeneration switch and checks that repeat other tests. The harness and these tests should do only what the tests actually need, and still cover every sample, both coders, memory mode and file mode.

Today `cz_code` opens a bit file and, unless both paths are null, a `CzStream` on whichever path is not the bit file's. It zeroes `MemoryStreams.in_pos` and `out_pos` before running the coder. It then closes both sides and stores a result in `run.close`: for compression that is `iCloseOutputBitFile`'s result, and for expansion it is `cz_stream_close`'s. Whether it reads the output file back depends on `out_path`. So memory mode is spelled `!in_path && !out_path` in one place and `out_path` in another. A reader has to convince themselves that these describe the same split. The reset lambda registered through `lq_register_reset` is also written inline as a long expression that is hard to scan.

The only callers are `cz_file`, which passes both paths, and `cz_memory`, which passes neither. A single flag, `files = in_path != nullptr`, therefore says everything, and I can use it both for opening the stream and for reading the output back. A call with only one path was never meaningful, so I am not going to support it. The `close` field goes away. I believe no test reads it, but I will grep for `.close` on `CoderRun` before dropping it. The close calls themselves stay, so the output file is still flushed before `read_file`, and their results are discarded. The comment on `result` should say that a file did not open, since in memory mode there is nothing to open.

I want to drop the explicit zeroing of `in_pos` and `out_pos` before the coder runs. The registered reset already clears `MemoryStreams` before every test, and `CzMemoryMode` probably sets up the positions when it installs a buffer. I still need to look at `CzMemoryMode` and confirm this. The case that matters is a test that runs the coder twice in memory mode in a row. If the constructor does not reset the positions, removing that line would make the second run start mid-buffer. Pulling the reset body into a named `cz_fresh_state` keeps the registration to one line, and lets a test call the same reset directly if it ever needs to.

`cz_reference_samples` has one user, `SamplesCodeAsTheReferenceAndRoundTrip`. I will inline the directory walk there and count the extensionless files as they go by. The sort only fixed the iteration order, and each sample is checked on its own, so order does not matter. The "at least 20 samples" check moves after the loop as an `EXPECT_GE`. It still fails if the folder is empty or missing entries, which is the point: a directory that silently went empty must not make the test pass vacuously.

In the coder tests, the `LQ_REGENERATE_GOLDEN` branch goes, along with `<cstdlib>` and `<fstream>`. A switch that rewrites golden files from the build under test weakens what those files pin down. In the compress-file tests, `InPlaceRoundTrip` and the record assertions in the memory-mode test overlap with the early-end rows and the golden files. The comment there should point at the golden files for the record bytes, so the coverage is not lost silently.

What must keep holding: every sample still round trips through both coders, in memory and on files. The arithmetic coder still matches the reference's bytes. The golden files still read back and are written again identically. After the cleanup I will run the suite to check that nothing leaned on `run.close` or on the per-call position reset.